The corpus commands can only load WAV and AIFF files today, so FLAC, Ogg Vorbis/Opus and MP3 recordings cannot be replayed. When they are loaded, the per-file source summary should name the codec as well as the container. It should not show a bit depth for a lossy stream. WAV files should still be described exactly as they are now.

This file loads every walked entry that has no walk error through `loadAndPrepareWithSource`, which only knows the WAV decoder. `sourceText` then prints container, rate, channels and "N-bit" whenever the source is known. The wider project is gaining compressed inputs: `WavSourceInfo` now carries a `codec`, and there are new containers (FLAC, Ogg, MPEG) and a `codecName`. So the loader call here has to become the generic `loadAndPrepareAudio` from the audio source header. That header probably sniffs the first bytes and sends compressed files to libsndfile, the way the streamed replay path does with `compressedContainerOf`. The refusal hint path already returns nothing for compressed files.

For the summary, I append "/codec" only when the codec is not `SourceCodec::pcm`. That keeps WAV and AIFF text byte-identical, matching the eval report, which leaves out "codec" for those containers. Lossy codecs report `bits_per_sample` as 0, so I drop the "-bit" part when it is zero instead of printing "0-bit". FLAC still has a depth and keeps it. The verbose format tag and frame count stay as they are. A test should check that a PCM WAV line is unchanged, that a FLAC line reads like "FLAC/FLAC, … ch, 16-bit", and that an MP3 line has no bit depth.